In the food editor, long nutrient names such as "一価不飽和脂肪酸" are cut off. The reason is that every trio (name, box, unit) sits in a fixed-width column. Every label should show its whole text. Trios on a page should not overlap and should stay inside the page, while still spreading over the two pages.

Today TrioLayout takes only a count of properties and the page size. It places each name label at a fixed step: 25 down per trio and 208 across per column. It moves to the second sheet when x passes the page width minus 200. It then appends the weight-change rate below the refuse rate. The column width never depends on the text, so any name wider than its fixed slot gets clipped. I will keep the row logic, including the last trio sitting under the one before it regardless of room. Column widths will then come from the longest name in each column, with a floor of 90, plus the box width, two gaps and the unit width. A column moves to page 1 only when it would cross the right edge. I prefer this to simply widening the fixed stride, because a wider fixed stride would waste space or still clip.

Each place also returns its column's name width, so the builder can size the labels to match. The box width and gap become shared constants for that reason. buildNutrientBoxes has to measure names and units before it calls the layout. A test should check that every QLabel's sizeHint fits its geometry, that the long names are present, and that no widgets on either page overlap or spill outside it.